The help window's toolbar buttons (Back, Forward, Contents) give no tooltip that names their keyboard shortcut, while the report preview's toolbar already shows tips like "Prior page (PgUp)". The two windows should behave the same way, with each tooltip showing the key when there is one. The week grid of the time sheet also has no help page of its own, so F1 there does not open a page about entering a week. The help tests should cover both: the grid's context is among those the windows use, and the help toolbar moves through history and names its keys.

Today the help window builds its toolbar by hand. It adds Back, Forward and Contents with `bar->addAction`, sets `QKeySequence::Back` and `QKeySequence::Forward` as shortcuts, and wires the actions to `browser_->backward`, `browser_->forward` and `ShowPage("contents.html")` with separate connects. No tooltip is set, so the button shows only its text and never names its key. The report preview has its own local `add` lambda that builds the tip as "tip (key)" when a key exists. That logic is now being moved into a shared `AddToolBarAction`, and the help window should use it too. Then both windows get the same tooltip rule and wire their trigger in the same call.

The week grid is also getting `SetHelpContext(StringGrid1, kHelpWeekGrid)`. The existing test that compares `HelpContexts()` with the set of numbers the windows use would then fail unless `kHelpWeekGrid` joins that set. The same test then checks that a page for it exists in the book, so the help folder probably needs a week-grid page that still has to be written. I'll also extend the comment that lists the contexts.

For the toolbar, the test should find the bar by its object name `tbHelp` and expect exactly three actions, in the order back, forward, home. The tooltip check needs care. `QKeySequence::Back` is a standard key that can map to nothing on some platforms, so the expected tip must be plain "Back" when the native text is empty and "Back (key)" otherwise. This mirrors the helper's rule rather than hard-coding Alt+Left.

The history flow: after showing login.html and then configuration.html, Forward must be disabled and Back enabled. Triggering Back should land on login.html and enable Forward, and Forward should return to configuration.html. Triggering the third action should show contents.html. The enabling still comes from the `backwardAvailable` and `forwardAvailable` connects, which stay as they are. This checks that the trigger wiring passed through the helper works, now that the explicit connects are gone. The test needs the `QAction` and `QToolBar` headers.